The Autostart buttons and the motion detector are not hooked up yet. A scheduled start window should open from the Autostart buttons. Starting or stopping a capture by hand should dismiss that window. Each time the motion detector is armed, it should begin fresh instead of comparing against an earlier picture.

The scheduled start window now gets a real home: Master keeps a QPointer to it, and the Autostart buttons open it. StartStopCapture is the one path that every start and stop goes through, whether from the record button or from a detection. If the window stays open after a capture has been started or stopped some other way, it could fire a second start later. So I close it at the top of StartStopCapture when the pointer is live. The window's own queued fire also lands here. The QPointer means a window that is already gone is just skipped. Closing it there fits the comment that the start closes the window.

For motion, armMotionDetector already zeroes Vars.MotionAverage and clears Vars.MotionPrevious, and then starts motionTimer_. The new detector object probably keeps its own previous frame and running state. Those would survive between arms, so I reset motionDetector_ there too, before the timer starts. A test should check that the first tick after re-arming does not report a detection against a frame from an earlier session.